The region filter (the "all regions" switch, the per-country flags, the custom and first-run states) lives in process-wide globals. Searches, list views, imports and settings code all read them implicitly. That makes tests leak state into each other and hides which code depends on the region choice. The region state should instead be an explicit object that each caller is given.

Today RegionAll, RegionFlags, RegionCustom and RegionFirstRun are globals. InitRegionFilter, RegionFromLocale and WriteRegionSettings work on them directly, and so does the view filtering behind searches, list rebuilds, BuildProfileChoiceList and ReadImportFile. Tests have to reset them in SetUp, for example by filling RegionFlags with false and setting RegionAll to true, or any test can leak into the next. I will group these four values into one filter type. The settings functions and view builders will take it as a parameter. The materials filter will be built with a reference to it, so existing filter plumbing carries it without touching every signature.

In this search test the fixture should own a `regions` object. The test then sets `regions.All` and `regions.Flags` where it used to write the globals. Every other fixture, and the region settings tests, need the same rewrite. The tests should pin down three things: a default-constructed filter gives a clean start; setting and clearing a country flag narrows or empties each view; and settings written from one filter read back the same into a fresh one.